When a careful hull build runs beside the plain one and has many records, its output is written on a third thread while both soundness checks run together on the calling thread. That thread does the closed-surface check and then the containment check in turn, so the writer thread often sits idle while the caller is still busy. The two checks should instead be spread across both threads, so that a large careful build finishes sooner. Acceptance must not change: a build that fails either check is still rejected and its records discarded.

Today judgeAttempt wraps both checks in one lambda, closesSurface and then holdsCloud. When a.writeBeside is set, the build is not stopped and the face count reaches WRITE_WHILE_CHECKING_FROM, runBeside runs that lambda on one side and writeOutput on the other. Writing the records is probably much cheaper than the two checks together, so the writer side finishes early and the calling side still does all the checking. The containment check walks every point against the faces and is likely the heavier of the two. The closed-surface check reads only the faces and the vertex count, and both checks read only the records as made.

I will split the work this way. The containment check runs alone on one side. The other side writes the output and then checks that the surface closes. Each side stores its result in its own local flag, closes or held, and I combine them as closes && held after runBeside has joined. That keeps each flag written by one thread only. I am not adding a third branch for each check, because a thread costs about 0.1 ms to start and join. Since writing is cheap, putting the closure check after it on the writer thread balances the two sides fairly well.

In the parallel path there is one behaviour change. The old code short-circuited with &&, so holdsCloud never ran on an open surface. Now both checks always run in that path. That is harmless, because each check only reads the records. An open surface still gets UNSOUND, and the records of a failed build are still thrown away. If writeOutput throws bad_alloc, writeFailed is set and the closure check still runs, so sound stays meaningful. Whatever handles writeFailed later presumably keeps doing so, but that is worth a look. The sequential path keeps its short-circuit order, with holds factored out so both paths share it. The comments on WRITE_WHILE_CHECKING_FROM and writeBeside need new wording, since only the containment check now runs during the writing.

Tests should show the same outcome for a large careful build under both paths. That means a sphere over the threshold is accepted. A case that is not closed, or does not hold its points, must come out UNSOUND with its records discarded. A forced bad_alloc during the write must still set writeFailed without corrupting the verdict.